Forming the upper triangle of a normal matrix is about to be made cheaper by exploiting sorted column order within rows. Matrices whose rows list their columns out of order must still produce exactly the same upper triangle. That case needs a regression check, so the faster path never silently relies on sorted input.

In forEachUpperProductRow, each entry k of row i of L currently walks every entry of R's row k and skips any column below i. I want to read R's row from its end and stop at the first column below i. That early stop is only valid when the row's columns strictly ascend. So I branch on R.isWellFormed(), which presumably checks exactly that, and keep the full in-order walk otherwise. Either way each column is summed in the order of k, so the result should be bit-identical and not merely close. The callers do not sort their rows: the harmonic-field Laplacian is built row by row straight into compressed form, so unsorted input is a real case.

The test reuses the matrix from UpperTriangleOfKnownProduct with its first and last rows listed backwards. It asserts that this matrix is not well-formed, so the fallback branch is what runs. It takes At from the sorted copy and expects the same N arrays, {18, 1, 2, 10, 29}, as the known-product test.